The headless backend's public interface mixes real entry points with test-only controls, such as failing a window operation or setting a window's or the desktop's state. Those controls should move behind a separate test-side surface, and tests such as the OAuth listener tests should keep working through it.

Right now the OAuth listener tests reach straight into the headless backend through `h_.backend`. They call `set_window_state("main", ...)` to start the main window hidden, minimized and unfocused. They call `fail("main:show", ...)` and `fail("main:unminimize", ...)` to check that window errors are ignored. Those calls sit on the backend's own interface, next to the entry points a run without a display uses. The header is being split into pieces, and its comment now says that test-only work (failing operations, playing the user) goes through hooks in tests/support/shell, which reach the state through two seams. So the backend probably stops offering those methods, and these tests would no longer compile.

The fix here is mechanical. I switch each call to go through the harness's `hooks()` accessor and keep the same arguments. The facilities test makes the same move, and it still reads `h.backend->window(...)` directly for checks. That suggests read access stays on the backend and only the mutating test controls move. The tests' behaviour should not change. They still pin down that the callback brings main forward from a minimized, hidden state, and that each window step is tried even when show and unminimize fail.